Keyword lines in files saved with CR LF endings are not handled consistently. The words of a line already split at CR as well as blanks and tabs. But a keyword directly followed by the CR, as in "search" then CR LF, is not recognized as that keyword. It should behave the same as the line with a plain LF ending.

Today `lineWords` splits at blanks, tabs and CR, so the stray CR of a CR LF line never ends up inside a word. `keyword`, though, accepts only a blank or a tab right after the keyword. A line that is just the keyword and then the CR fails the check, so `keyword` returns false for it. What callers then do with such a line still needs a look, but it is probably dropped or taken as some other line. The same line with an LF ending (keyword alone, so `line.size() == kw.size()`) also returns false, so I have to confirm the CR case then matches it. The cause is two separate ideas of what a blank is.

I'll name the set once as `kLineBlanks` and have both `lineWords` and `keyword` test against it. Adding '\r' as a third comparison would only leave two lists that can drift apart again.

Edge cases:
- A bare keyword with nothing after it still returns false, because the size check comes before the look-up.
- With a CR after the keyword, `rest` is empty.
- With a CR after a blank, the remaining CR stays in `rest`, and `lineWords` strips it later.

A test should feed the same lines with LF and with CR LF endings and expect the same parse. It should include a line that is only a keyword and the CR.